The whole-corpus CLI test has two problems. It does not hold the defaults run or the "auto/" runs to the rule that a same-format output never grows. When that rule is applied everywhere, a few corpus files legitimately grow: truncated files, an AVIF container that byte-level stripping refuses, EXIF files whose only rotation lives in EXIF, and Adobe RGB or Display P3 images. The corpus run is also too slow to iterate on, and it cannot be limited to some of its runs. I want every run checked strictly, with those known files allowed to grow. I want the matrix to finish in reasonable time and to be filterable by run label.

Today checkRun takes an ownFormatNeverLarger flag. WholeCorpusEveryFormatAndPreset passes true only when the label is not "defaults" and does not start with "auto/". So the defaults run and every auto preset are excused from the own-format-never-larger check, and a regression there would only show up as a "larger" warning that nobody fails on. I want every run held to the bar. Turning the flag on everywhere exposes real cases where growth is correct, though, so an exception is needed.

Those cases come from the sources themselves. Byte-level stripping refuses a truncated JPEG and a truncated PNG, and it refuses one AVIF whose container it cannot handle, so the original cannot be used in place of a larger encode. For the two EXIF orientation photos, the EXIF holds the only rotation, so removing it would rotate the image. The Adobe RGB and Display P3 files would shift colour if their profile were dropped without converting the pixels. For all of these the original is not an acceptable fallback, so the output may be larger. checkRun still requires the "larger" warning for them.

I considered excusing whole runs again, or adding a tolerance on size. Both would hide genuine regressions for every other file. A short named list of corpus basenames, matched with ends_with against the source path, keeps the exception narrow and documents why each file is on it. The cost is that renaming a corpus file silently drops it from the list. I accept that, because a failure then surfaces loudly rather than being hidden. The check becomes: ownFormatNeverLarger && sameFormat && !keepRefused(src). The call site then passes true unconditionally. The flag stays as a parameter in case another caller needs it, but this test no longer varies it.

Speed is the second issue. The test comment says the basic strategy keeps the run to minutes, but the outside PNG recompressor at default effort is costly across seven formats times five modes. I'll run the matrix with --effort low and append "/low" to those labels so the output says which effort was used. One extra run, "png/standard", keeps the default effort with --format png and --strategy basic, so the recompressor is still exercised once. That run has no --mode, so it probably uses the standard mode by default, which is what the label implies. I should check that the CLI default mode really is standard.

For iteration I'll read a VESK_CORPUS_ONLY environment variable holding a label prefix, and skip runs whose label does not start with it. Setting it to "original/", for example, reruns only that slice. The header comment should mention this and also VESK_CORPUS_WORKERS, which the code already honours. When a prefix filters runs out, the digest check on the corpus originals still runs afterwards, which is fine because originals must be untouched either way.

Edge cases: the defaults run now checks own-format growth for every file, including animated sources. checkRun accepts the first-frame warning for the growth message, but a same-format animated GIF that grows would now fail, which seems right. A filter prefix matching nothing makes the test pass trivially, which is acceptable for an opt-in manual run. What the run should pin down is that, apart from the listed files, no run at any preset produces a larger same-format output.